When a gate's window loses its database server because the server stops answering (not because the connection drops cleanly), a failed card action leaves the porter waiting. The window tries to read the lists again before it reports the failure, so the error box is held back for as long as the server is allowed to stay silent. The porter should see the failure's box promptly, with the lists exactly as they were. The bottom panel's notice should stay up while the server is silent. Once the server answers again, the lists should read fresh, the notice should go, and the selected card should stay selected.

Today, when a body run through CardActions::Act throws data::DatabaseError, the catch sets m_dm.ListsStale and then calls TryRereadStaleLists before rethrowing. The reasoning is sound: rows written before the failure, or a write whose outcome is unknown, mean only the database can say what the lists show. The timing is the problem. The reread happens inside the action, before the exception reaches TMainForm::RunGuarded, which is where the failure's box is shown. If the server is frozen rather than gone, the reread is itself a reading, and a reading waits for the whole connection bound. The porter sits with no box and no feedback until that reading also gives up.

My plan is to stop rereading inside Act. The catch keeps setting ListsStale and rethrows. Its comment should then say that the lists are read after the failure has been reported, and before anything else is done with them. RunGuarded becomes the one place that follows up. After the box has been shown and m_acting is cleared, if m_dm.ListsStale is set, it calls m_listRefresher->Look(). I deliberately choose the look over calling TryRereadStaleLists there. The look's probe gives up within seconds, where a reading would wait for the whole bound. The look also already owns the notice on the bottom panel, so a still-silent server leaves the notice up instead of producing a second box. I put it before the held-back close check, so the stale lists are dealt with before a deferred close runs.

One thing still needs a look: whether anything else relied on Act rereading synchronously, such as a caller that inspects the lists right after a caught failure without going through RunGuarded. If such a path exists, it now sees stale rows flagged by ListsStale until the next look. Probably every user-facing action goes through RunGuarded, but I want to confirm that.

To test this I need a gate whose failures arrive within test timeouts. GateWindow gets an optional callback that runs on the freshly made data module before the form is built. The test uses it to set ZConnection.Bounds to two seconds each way. I also add a FirstLine accessor that reads the DeliveryLabel text. The test runs against a private server it can freeze and thaw, so it does not disturb the shared test server. It uses a one-second refresh interval and selects spare row 12. A 5 ms poll timer records every visible modal QMessageBox together with the spare list's row count at that moment, then dismisses it with Return.

The test pins down three phases. First, after Freeze, the notice must appear within the timeout. It must start with "Baza podataka nije dostupna od " and end with "; spiskovi su od tada nepromenjeni.". The spare list must keep its 40 rows, and no box may have come from the looks alone. Second, with row 4 selected, which holds the lent R05, clicking RemoveButton must produce exactly one box, whose text starts with "SQL Error: ". At the moment that box was visible, the list must still have had 40 rows, which proves no reread emptied or replaced it first. After the click returns, the list still has 40 rows and the notice is still there.

Third, after Thaw, the notice must clear within the timeout. The current row must still be 4, and SpareCardZQname must still read R05. The list must have 40 rows, ListsStale must be false, and the box count must still be one. Together these show that the stale lists were read again by the look once the server came back, without a second failure report.